The library's `minimise` and the interactive dialogue each turn a problem into its two minterm arrays in their own way. The library renders the problem back into file text, reparses it, and repeats the dialogue's all-X checks by hand. The two paths can drift apart in array order, in the all-X outcome, in the settled cover, and in limit messages, and the text round trip costs time and memory for large problems. A problem value should expand exactly as its file would read, through one shared path. Separately, the best-improvement step should honour the caller's thread count.

Today `expand` in this file calls `check_shape` and builds the problem's file text with `problem_file_text`. It wraps that text in a `ProblemReader` and runs `readf` for the ON pass. It treats `a[3] == 0` as an all-X ON cube and settles on one universe cube. Otherwise it copies the counted terms into the ON array and runs `readf` again for the DC pass. An all-X DC cube settles on an empty cover, plus one universe cube when the ON copy had any terms. The dialogue's `run` has its own copy of the same sequence: the two `readf` calls, the `alloc_copy_on` point, and the `a[3]` checks. The library mirrors it only by convention. The `Expansion` struct with its optional `settled` cover exists only to carry that result back.

I want a single reading routine in the io layer. It should return both arrays together with an explicit three-way outcome: no all-X cube, all-X in ON, or all-X in DC. The dialogue uses the reader form, and the library uses the problem-value form. With an explicit outcome, neither caller has to inspect `a[3]`. I'm also splitting the per-pass `Pass` class so that line parsing is separate from adding a cube given as 1 and X bit masks. That lets a problem value feed its cubes in directly, with the reader's limits and messages, instead of going through text. I could have kept the text round trip and only shared the outcome enum. That would keep the cost, though, and still leave the library as a second caller that stitches passes together by hand.

In this file, `expand` and `Expansion` go away. `minimise` calls `check_shape` itself, because the shared routine shouldn't own the library's shape rules, and then expands. A small `settled_cover` maps the outcome to a `Cover`. In the `in_on` case it returns the universe cube. In the `in_dc` case it returns an empty cover when `on.count()` is zero and one universe cube otherwise, which is what the old `b.count() != 0` test did. In the `none` case it returns nothing. I build the `Cover` from `Cube::universe` rather than converting the outcome's `cover` block, because the library reports cubes, not the dialogue's printed array. `run_all_eight` takes the new type, which carries `ondc` and `on` under the same names as before.

While I'm in `minimise`, the `best`/`exact` branch calls `improve::minimise_best` without `params.threads`, so a caller's thread setting is ignored in that step. I'll pass it through. The signature of `minimise_best` in the improve module needs a look so that it accepts the extra argument.

Edge cases I need to keep in mind:
- Lowercase `x` in cubes.
- An empty ON list followed by an all-X DC cube, which should give the empty cover.
- A single all-X ON cube with an empty DC list.
- More than 64 variables, so `Word<W>` spans several words.
- Duplicate cubes.
- Overlapping ON and DC cubes.
- Hitting the count limits from a problem value. The messages must be the dialogue's lines, not some library-specific wording.

In the dialogue, the text buffer should still be released before the heuristic runs. The all-X case should still take `clk2 = clk3` immediately.

The test I'd write feeds the same texts through both routes: reading the file with the reader, and parsing it into a problem and expanding that. It then compares the outcome, `n`, and the raw bytes of `on`, `ondc` and `cover`. The texts should cover the cases above, including a 70-variable problem and an all-X DC cube with no ON minterm. A separate case builds a problem with more DC cubes than the limit allows and checks that the raised `Error` carries the expected lines. The existing `minimise` tests on all-X problems should keep passing unchanged.